Today the library API only runs sweeps of one or two quantities. Each sweep reports a fixed set of default results and keeps every point in memory. A program embedding the workbench cannot run a case study over many varied quantities or over the rows of a case table. It also cannot ask for particular results by name, such as the outlet UREA flow.

I want the public API to offer such studies in two forms. One hands each solved point to the caller as it comes, so a study of any size runs in bounded memory. The other gathers everything into columns for a program that wants a table. In both, failed points are recorded and the study keeps going.

The public header exposes `sweep(session&, const sweep_plan&)`. It returns a whole `sweep_result` and passes it through `work`, which sets the plug-in up for `plan.base`. The implementation copies `plan.warnings` and `plan.notes` into the result after `run_sweep(plan.cases, plan.vars, h)`. The analysis layer now has `study.h`, with `study_plan`, `study_variable`, `parse_vary`, named `result_quantity`s from `model/results.h`, and a sink-driven `run_study`. None of that reaches the API.

A sweep is now just a study of one or two quantities with the default results. So `sweep` becomes a one-liner over `run_sweep(plan, h)`, and I fix its comment to say that. Probably that overload of `run_sweep` fills in the warnings and notes itself; I should check that so they don't get lost.

The main entry point is `study(session&, const study_plan&, const study_sink&)`. It wraps `run_study` in the same `work` call and returns a `study_summary`. Streaming is the primary form because the analysis side explicitly keeps nothing.

Many callers just want arrays, so I also add a second overload that builds a `study_columns` through that sink. It stores settings as [setting][point], carried case-table columns as strings, values as [result][point], plus `ok` and `failure` per point and the plan's warnings and notes. Column-major suits plotting and export. I considered a row-of-structs layout, but it would duplicate `study_point` and couple callers to it.

A few edge cases need care. A failed point's values may be garbage, so I write NaN whenever `!p.ok`. A result that is undefined at a point is presumably already NaN from the solver. `carried` only exists for table studies: `carried_names` stays empty without a table, and the loop over `t.carried` then never dereferences `p.carried`. Settings keep the model as 0/1 like the plan does. This needs `<cmath>` for NAN, and the header needs `analysis/study.h` and `model/results.h`. I also extend the usage comment at the top with a `plan_study`/`parse_vary`/`result_named` example.

Tests should check several things:
- A small grid (`a2=0.01:10:7`) yields 7 entries in every column, with a2 in ln spacing.
- A forced failure gives `ok=false`, a non-empty `failure` and NaN values, and later points still solve.
- A table study carries its extra columns row by row.
- `sweep` results match what they were before.